Today the NVMe-to-SCSI translation sends an Identify Namespace to the controller for every READ CAPACITY and every read or write. A real driver reads identify data once, when it finds the disk, and reads it again only after something changes the namespace, such as a format. Traced command streams should look like a real driver's, not carry an extra admin command before every I/O.

Right now ReadCapacity and ReadWrite in NvmeScsiTranslation each call NvmeIdentify with kCnsNamespace for namespace 1, then decode the geometry again each time. I want the translation to keep the decoded NvmeNamespaceGeometry, and the controller text as well, in optional members. Accessors will fill them on first use. A failed delivery or an empty reply leaves the cache empty, so the next command tries again, and the existing not-ready and not-delivered results stay as they are. I'm choosing a lazy cache over reading at construction because the controller may not answer yet when the translation is built.

Caching brings a staleness risk. Format NVM and namespace management or attachment change the geometry, so the translation needs a public Forget(). UsbNvmeBridge::RunCommand will call it after a delivered admin command with one of those opcodes. The SAT bridge gets the same once-only IDENTIFY treatment. Tests should count the identifies: exactly one across an inquiry, a capacity and a read, and a fresh one after a format.